The EQ band editors do not agree with themselves. After a full refresh of a channel, a band that is switched off shows 0.0 gain, an unticked enable box and a centred slider. Redrawing that one band from elsewhere shows its stored gain with the box ticked. The two paths also read the bypass flag slightly differently. Every path should display a band the same way: while the channel is bypassed or the band is off, gain reads 0.0 and the box is unticked; frequency and Q always show the stored values. This matters because reverting a rejected edit must restore exactly what the user saw.

Two functions draw a band editor today. ShowBandEditor zeroes the gain, slider and enable box only when ch.bypass == 1. Otherwise it shows band.eqGain and ticks the box whenever that gain is non-zero, so it never looks at band.enable. RefreshBandEditors has its own inline copy that treats a band as applied when ch.bypass == 0 && band.enable != 0. Both then write the same frequency and Q text. So a disabled band with a stored gain looks different depending on which path last drew it, and a bypass value other than 0 or 1 is handled differently by each.

I want one definition of what the user sees, ShownBand. It copies the stored band and sets eqGain to 0 when bypass != 0 or enable == 0. It also clamps the band index. Patching the condition in both functions would be quicker, but it leaves two copies that can drift apart again. The edit-handling side needs the same notion anyway: when an edit holds no number, SetChEqEdit falls back to the shown values and compares the result with them. When nothing changed, it calls ShowBandEditor to restore the editor, and that restore only makes sense if it draws from the same source. So ShowBandEditor draws from ShownBand, and RefreshBandEditors keeps its per-band SetEnabled calls and then delegates to ShowBandEditor(channel, b).

On edge cases: freq and eqFactor are never masked, so frequency and Q still show the stored values while the band is off or bypassed. The enable box is ticked only when the shown gain is non-zero. That means an enabled band at exactly 0 dB stays unticked, as both old paths already did for the gain-zero case. Bands at or beyond eqSize still go down the else branch untouched.

A test should pin ShownBand itself. Gain passes through when the channel is not bypassed and the band is enabled. It is zero when the band is disabled, and zero when bypassed, with freq and eqFactor kept in that case. Separately, BandFromEdits should fall back to shown values when an edit holds no number.